When the terminal dialog is waiting for the terminals, its close box does nothing. The user is stuck until the wait times out. Clicking close during a wait should end the exchange as a failed one, as if the terminals gave no answer, and the window should then close.

Right now `Pause` just forwards to `CurrentPauser().Pause`. The real pauser runs a `QEventLoop` that stops when its timer fires, so a long wait keeps going until its full time has passed. In `TFterminal::closeEvent`, the close is ignored while `busy_` is set, because closing would take the tables and the log away from the exchange that is still running. I can't close the window mid-wait. What I can do is make the wait end early: the exchange then finishes on its normal no-answer path, and the window closes once it has. Adding a separate cancel route through the exchange code would mean touching every wait site. A global "waits left" state that makes every pause return at once reuses the timeout handling that already exists.

So I'm adding `LeaveWaits`, `ResumeWaits` and `WaitsLeft` next to `Pause`. `Pause` skips the wait while the waits are left. `LeaveWaits` also calls a new virtual `EndRunningPauses` on the pauser, so the pause that is already running ends. The event-loop pauser needs to track its running loops, including nested ones, so it can quit them all. `RunExchange` calls `ResumeWaits` when the run ends, before it re-enables the buttons, and then closes if a close was requested. A test should click close partway through a long wait. It should then check that the receive fails with the no-status message and log line, that the marker is unchanged, that the window has closed, and that the waits are resumed.